Reading the unit-state file (SICONV.INI) should refuse anything that is not a regular file of sane size, such as a folder, pipe or device, with an error that names the file, instead of possibly hanging or reading endlessly. The folder-in-place test should accept that error.

Today ReadWholeFile opens the path and reads in 4096-byte chunks until a read returns nothing. A folder standing in for SICONV.INI fails somewhere in that open or read and surfaces as EInOutError, which is what the test pins. A pipe or device, though, could make the read wait or never end. So after opening I check that the handle is a regular file, stop once the bytes exceed a fixed cap, and raise a plain Exception naming the path. A guard object closes the handle on every exit, including these throws.

For a folder, whether the failure comes from the open or from the new regular-file check probably depends on the file system. The read test should therefore expect Exception, which EInOutError probably derives from, rather than one subtype. The write side already expects Exception, and WriteUnitTypeFile maps a thrown read to a failed old read, so it still refuses. The test should also keep checking that no SICONV.$$$ temporary file is left behind.